When suspending a sale fails, is refused or ends uncertain, the messages don't name the on-screen button the cashier pressed, which is labelled 挂单. Other postings can name their button. The suspend messages should name 挂单 too, so the cashier knows which button the text means.

In SaleSuspension::suspend I fill a jx::kit::PostingTexts with a failed text, an action text and a document text ("单号" plus the trimmed DanHao). A refused callback that always returns "消费挂单失败" is set after it. Then I hand the texts to page_.posting().post. Nothing tells the posting which button started the attempt. So any message that wants to point the cashier back at that button, for example when the outcome is unknown, has no label to use. Exactly which messages use it still needs a look in the posting kit.

The smallest fix is to set the texts' button member to "挂单" in the same designated initializer. I add it after document, which is probably its declared position, since designated initializers must follow declaration order. I leave the refused lambda and the log entry alone. A test should suspend a sale whose posting ends uncertain and check that the message the cashier sees names 挂单 and the order number.